Filling arguments into localized format strings works differently from screen to screen. Some places accept only "%@". One also takes "%s". Only the menu bar handles numbered "%1$@"/"%2$@" placeholders. A translation that reorders or numbers its placeholders therefore comes out wrong in the shortcut input hint, the version subtitle and the last-run text. All localized formats should be filled consistently.

In this file, `formatted` replaces only the first "%@" or "%s" with a single argument. The preferences form has its own `filled`, which handles only "%@". The shortcut list has `replacingPlaceholder`, also "%@" only. The status menu's `formatWithObjects` is the only helper that understands positional "%1$@" and "%2$@", and it is fixed at two arguments. The copies have drifted apart, so a translator cannot rely on numbered placeholders. I want one shared `formatted(format, arguments)` next to `localized`. It takes a vector of arguments, detects whether a numbered placeholder for one of the arguments is present, and then fills either by position or each "%@"/"%s" in turn. This file's local copy goes, and the call site wraps its joined input list in braces.

The new version has to avoid the old helpers' repeated find-and-replace, because an argument containing "%2$@" could then be substituted again. A single left-to-right scan avoids that. Edge cases a test should pin down are a lone "%" at the end, "100% sure", placeholders with no matching argument left as they are, an out-of-range "%3$@", and swapped numbered order.